The Windows-style file layer cannot replace an existing file in one step, and gives no way to tell whether two paths sit on the same volume. The index merge's free-space check compares the first character of each path, so on the host, where every path begins with "/", the temp file and the index always look like one volume. Both are needed for correct merges.

Today the header offers MoveFile, which does not overwrite, and GetDiskFreeSpaceEx, but nothing that names the mount a path lives on. MergeIndex decides whether to add the tail and the new entries against one free-space figure or check each location separately by comparing the first byte of tempFile and strIndex. That is a drive-letter test. On the host, paths are always rooted at "/", so a temp directory on another mount is treated as sharing space with the index. The fix is to declare GetVolumePathName and let MergeIndex compare the two roots through a small SameVolume helper. If either lookup fails, the helper answers false, so each location is checked on its own. I also declare MoveFileEx with MOVEFILE_REPLACE_EXISTING, probably so a rebuilt file can replace the old one with a single rename. Only that flag is honoured. Without it, the call falls back to MoveFile.

The implementation walks up to the nearest existing ancestor, then keeps climbing while st_dev stays the same, and returns that directory with a trailing slash. The buffer must fit the terminator; otherwise the call fails with ERROR_INSUFFICIENT_BUFFER. Tests should cover a path that does not exist yet, "/" itself, a too-small buffer, and MoveFileEx replacing a target. They should also cover a sharing violation when either side is delete-denied, and a missing source.